Small text helpers are scattered: the UTF-8 conversion lives under output, and another layer carries its own UTF-16-to-UTF-8 routine. Gather these into one shared base layer, with tests kept alongside it, so that every caller converts text the same way.

The JSON writer test file includes output/utf8_text.h only to exercise wide_to_utf8 in one Utf8Text case. It checks that "abc" fits a 4-byte buffer and returns 4, that "abcd" returns 0, and that a multi-byte sequence is never split. Once the conversion moves to base/utf8.h, this case belongs with the other base helpers rather than with the JSON writer tests. A new base test file takes it over and goes further: it also checks that the output is cleared when the text does not fit, and it adds utf8_to_wide cases.

In this file I drop the output/utf8_text.h include and the Utf8Text test. The JsonWriter tests stay untouched, including the check that a failed append leaves the earlier text terminated. Elsewhere, the includes of output/utf8_text.h become base/utf8.h, and the display-name table test moves to the base tests. One caller used utf16_to_utf8 and treated its result as a byte count. It now gets a size that includes the terminator, so it has to skip results of 1 or less and write bytes minus one; that caller needs a careful look.